StaticMonitor touches UI and model state that is only valid on the main thread. That covers sizing, position updates, following the preview view, planning and rendering prop drawings, and checking the track list for changes. Nothing stops a call from another thread today. Such a call would race silently with the UI and could corrupt state or crash somewhere far from the cause. I want every public entry point of StaticMonitor to fail loudly and at once in debug builds when it is called off the main thread. This should match the main-thread guarantees we are adding across the rest of the UI and model code.

StaticMonitor reads several things freely: parentRect, trackList (its current device type, current group and tracks), settings->previewMode, and its own cached size and view. It also draws through renderPropDrawing. wantedSize, resize, update, shownElement, planDrawing, draw, anyElementAtPlayhead and needsRedraw all assume a single-threaded UI loop, and no code enforces it. If a background task, such as a loader or an audio callback, reached any of these, nothing would flag it. The bug would show up later as a torn read of the track list or a GL call from the wrong context.

The project already has a BW_ASSERT_MAIN_THREAD macro, and it is used in places like ZeqGenerator::generate and KeyShortcutListener::keyDown. Files that lack it include kit/ThreadCheck.h. I'll check whether this file already reaches it through an existing include, and add the include if not. I'll put the assertion as the first statement of each member function. I'd rather not assert only in the outer entry points (update, draw, needsRedraw) and let the helpers inherit the check. wantedSize, shownElement and anyElementAtPlayhead are callable on their own, and a per-function check points straight at the offending caller. The asserts are cheap and should not change behaviour on the main thread. The constructor could take one too, as ZeqGenerator and KeyShortcutListener now do, but I'm limiting this to the methods that touch live state.

Edge cases: the early returns in draw (not visible), planDrawing (no group, or no tracks) and update (hidden) must still assert, so the macro goes before them. The const methods stay const, because the macro should not need mutable state, though I should confirm that. A test should call one of these methods, say wantedSize or needsRedraw, from a spawned thread and expect the assertion to fire in a debug build. It should also check that normal main-thread use of the monitor behaves the same as before.